When I type into a text on the label and then use a toolbar or text command, undo does not treat my typing as its own step. The edit of the selected text only ends after the command has already acted, so the typing and the command get tangled in the history. Every object and text command, however it reaches the canvas, should first finish the typing as a separate undo step and show it, then do its own work.

Today `Finish` ends the selected object's edit, and commands call it after they have done their work. The typing therefore reaches the command history after the command's step, and the command acts on text whose edit is still open. A few handlers patch this on their own. The `ID_COPY` case in `OnClipboard` and `OnChooseFont` call `EndEdit` first, and the rest do not. I would rather end the edit in one place, before any handler runs, than add an early `EndEdit` to each one. Bound handlers run before the event table's, so I'll bind a single `EndEditBeforeCommand` in the constructor. It covers `wxEVT_BUTTON` over the range `ID_POINTER` to `ID_TURN_TEXT_RIGHT`, plus spin up and spin down on `ID_RADIUS`, and then skips the event. The range depends on how the IDs are ordered, and I still need to check it covers every command and nothing extra.

The handler acts only when there is a view and a selected object. If `EndEdit` moves the history revision, the canvas under the editor still shows the text from before the typing, so I set `redrawNeeded` and refresh. Then `Finish` keeps only the redraw flag, the refresh and the modified mark, and the early `EndEdit` calls in copy and choose-font go away. Separately, `setupCount` and `GetSetupCount` exist only so a command-line test can count canvas builds. That test should instead record the sizes the label is actually painted at and expect exactly one, the final one. Then the hook can go.